Loading a saved table over an existing table of the same name silently drops the foreign-key rules that other tables keep on it, such as cascading deletes. The shell should refuse such a `.load` with a clear error, so data integrity is not quietly lost.

Today, when `Shell::loadTable` finds a stored name in the file, it sets `table.TableName` to that name and replaces whatever table has it. If another table's foreign key refers to the one being replaced, the replacement takes the key's rule with it. In the test case, `c` has a cascading key on `p`. After `.load`, deleting from `p` should still cascade, but it probably no longer does.

I'll check before assigning the name. I walk `memoryTableNames()`, skip the table itself, and ask `tablesReferenced(other)` whether any reference matches the stored name. Names are compared with `cp1251::upper` on both sides, so case differences still match. On a match I throw a `ShellError` naming both tables through `toTerminal`. I refuse rather than try to rebuild the rules, because refusing keeps the data consistent and is simpler. Loads that get a fresh generated name are untouched. The test should pin the exact message and exit code 1, and show that the cascade still works: after `delete from p`, `select count(*) from c` must print 0.